Two problems in the editor's preview and help windows. When a document is saved shorter than the point the preview had scrolled to, the preview lands at the end, which is fine. But the old place is never forgotten: if the user then scrolls back to the top and the preview window changes size, the page jumps to the end again. The preview should stay wherever the user left it. Second, a copy of the program installed without its help manual opens an empty help window. It should instead tell the user, in French, where it looked for the manual, and open no window.

The preview test `previewFollowsSaves` already covers three situations: a plain Ctrl+S, the first save of a new document, and a preview that has moved on to another page. In each, a long body is loaded, the preview's vertical scroll bar is set to half its maximum, and the document is saved again with a new title. For the Ctrl+S case, the test checks that the scroll value comes back to that place. None of these cases saves a page shorter than the remembered position, and that is where the bug shows. The place the preview wanted to restore probably stays pending after the save. When it cannot be reached, the scroll bar is clamped to its maximum. Then at the next change of size, the pending place is applied again and drags the view to the end.

I'll add a `shorter` column and a fourth row, "Ctrl+S on a page saved shorter, then resized". In that row the saved text is a short body of 40 small paragraphs instead of the long one. The exact-place check has to skip this row, because the old value cannot exist on the shorter page. So that check is now guarded by `!shorter` as well as `named && !elsewhere`. For the shorter row, the test first pins the current behaviour right after the save: the value equals the maximum. Next it sets the value to 0, waits 50 ms, and checks that it is still 0, so no late restore fires. It records the maximum, makes the viewer 100 pixels shorter, and uses QTRY_VERIFY to wait until the maximum grows, since layout catches up asynchronously. After another short wait, the value must still be 0. Waiting for the range to change, and not a fixed time, makes sure the resize really reached the scroll bar before the final check. The fix itself belongs in the preview code: once the user scrolls, or once the restore has been tried, the remembered place must be dropped. I still need to look at exactly where it is kept.

The help action `aideAct` currently opens a viewer on the manual's path whether or not the file exists. Without the manual, the user gets a blank window and no explanation. The wanted behaviour is a message box titled "Manuel d'aide" that says the manual cannot be found and lists where the program looked, with no viewer opened.

The two places to list follow what the preferences tests now treat as a portable or an installed copy. One is `AideMarlisse/index.html` beside the program. The other is `../share/marlisse/AideMarlisse/index.html` relative to the program folder. The second path goes through QDir::cleanPath in the expected text, so the message must show a cleaned path, not a raw "..". The colon is preceded by a non-breaking space, as in the other French messages such as the too-large-file refusal. The two paths each sit on their own line.

The new test `helpWithoutManualSaysWhereItLooked` uses `EditorFixture::programFolder()` to build both expected paths. It relies on the fixture's program folder having no manual, and I need to check that `programFolder` exists and points to an empty location. It answers OK through DialogAnswers and requires `cleanRun`. It compares the whole log exactly, and checks `openViewers()` is empty. The slot also has to be declared in the private slots list next to `helpOpensNewWindows`. The existing help test must keep passing, so the fixture used there must still find a manual.